The end-to-end test, where the daemon starts Tellwire, has grown into a long scenario. It re-checks things the server-level tests already cover: where an utterance lands after focus moves, and what the keyboard's lookup table holds. Each extra step adds waiting and another way for the test to fail for reasons unrelated to the whole-system path. I want the test to keep only what needs a real daemon and relay. Dictation should be typed into the field. After the relay restarts, only new text should be typed. A second instance should leave quietly while the first keeps serving keys.

Today the test opens a first context, dictates "你好世界" into it, and then starts a second utterance. It moves focus to a second context partway through and checks that the finished "第二句" is not typed there, while a later "第三句" is. After restarting the relay it checks the combined text of both contexts. Finally it runs a second instance and presses n and i in the second context, expecting the preedit "ni" and a lookup table containing "你". That last part tests the dictionary installed beside the executable.

The focus-move rule is a routing decision, and it can probably be tested in the in-process router with a controlled clock. I would confirm that such a case exists before dropping this one. The lookup-table check likewise concerns the input method's composition, not the daemon, relay and process wiring. Keeping these in the end-to-end test makes it slow and brittle without adding much coverage. It also makes the restart assertion harder to read, because it has to join the two contexts' text in a particular order. So I keep one context throughout and rename the test to say what it now covers: it types dictation and outlives a relay restart.

After the restart, the first context should hold exactly "你好世界重启之后". I wait until its committed text is longer than four characters, and then compare it whole. That pins down the key point: the text from before the restart is not typed again, and only the new utterance is added. For the second instance I keep the check that it exits with code 0 and writes nothing to stderr. Then a single press of n in the first context must still be consumed. That shows the first instance keeps serving keys. I leave the dictionary contents to the lower-level tests.

This belongs with trimming nearby tests the same way. The server test narrows its password case to a PIN field, because password fields are handled in the GTK 4 real-client test. The real-client test also needs small fixes. It has to export DISPLAY into its own process once the daemon has its folders, so the test process looks in the same place as the daemon. It drops the End key press from the round trip and loosens its check of field b, because GTK 3 may select the field's text on a click.